Re-segmenting rejected characters in a line is still a stub that gives up at once. Rejects that are really split or merged glyphs stay rejected: two commas that form a low quote, a bracket pair that forms an 'o', a TM sign, an 'i' whose dot an 'f' took, a percent sign, a v or w read as a backslash with specks, and ordinals such as "1st". Small dots, commas and noise specks are not cleaned up either. I want re-segmentation and these joining and small-sign rules to work, and each rule should be testable on its own.

This header declares the per-line steps, including reseg_line_glyphs. The only pair rules it declares are join_overlapping_pieces and join_n_l. It forward-declares LineContext and LineCharRecord and includes cstdint. A stub elsewhere defines reseg_line_glyphs to return -1, so re-segmentation never runs. Removing that stub means the real step has to link. That step needs the joining rules it calls, and the small-sign and noise rules that go with it.

I want every rule declared in this header, next to join_n_l, rather than hidden as file-local helpers. Keeping them file-local would be the simpler path, but then the rules could only be tested through a whole line pass, and a failure would be hard to trace to one rule. The new pair rules follow join_n_l's style. Each takes record pointers and returns an int. join_parentheses also takes the line's typical height. join_tm_sign takes the capital and the two raised letters. fix_ordinal_digits takes the word's last record and the line's first, so it can look back without running past the line start. The small-sign group is different. small_sign_rule and clean_noise_runs take a LineContext. clean_noise_runs has a `change` argument, so a caller can only flag a line without editing it.

noise_small takes a CharRecord by reference and the dpi. That needs one more forward declaration, because the header does not name CharRecord yet. PhrasePair uses uint8_t arrays, and cstdint already covers that. The phrase length is a named constant so the struct and the length check agree. The struct splits edge positions 0–3 and 17–20 from middle positions 4–16, each with its own offset.

I need to pin down the edge cases in the comments. code_in_list looks only at the code's low byte, and a low byte of 0 matches every list. substitute_phrase returns `value` unchanged unless n is exactly kPhraseLength. When n is exactly that length, it returns kPhraseLength after replacing the codes, or otherwise the first position that differs. There is a second overload that uses the engine's own pair, so callers need not carry one. For the small-sign rules, the noise cut-offs go in the comment as stated: lower than 10 rows, flagged, carrying a second code, or narrow and shorter than a 36th of an inch.

Tests should fix the re-segmentation behaviour. A reject between two whole letters, whether or not the record carries the refused flag, is grouped alone, and that group is classified exactly once. The neighbouring letters keep their codes. Lines are left alone when they have no measured heights, when more than two thirds of the records are doubtful, or when there is no reject. The pass-4 test probably has to change too. The symbol fixes now find a flagged line's words again, which clears its deletion marks, so only the second line should carry the symbol flag in that test. I still need to check that this is the only expectation that shifts.